The world textures and the globe are set up but never drawn in a frame. They ignore the active style's water, land, forest and glacier colours, and nothing repaints them when the style changes. A resize only asks for a redraw, without passing the new size on. The colour gradient in "gradient.txt" is never read. The background should draw in style colours and follow both resizes and style changes.

Today `renderFrame` runs `drawBackground` and then goes straight to collecting tiles, so `worldTextures_` and `earthSphere_` are built in `createBackgroundLayers` but never drawn. They are built from folders and sizes only, with no colours. `resizeBackgroundLayers` just raises `VXRedrawFlags`, so the world textures and the globe never get the new viewport size. I plan to read the four world colours from the style snapshot when the layers are built, with zeros when there is no style. The globe takes water, landmass and glacier. World textures also get the style slot and, when map access exists, the tile downloader. A separate GL-thread call repaints both layers when the style changes, with a flag for deleting the old textures.

Each frame gets its own background step that uploads pending textures, draws the globe, and then draws the world textures at a detail level. Splitting it this way keeps each part small. The gradient belongs on the GL set-up, so `initGLResources` reads it after the style images load. It is a static list, probably because every renderer shares one. A missing file logs "Missing gradient data file: " and leaves the list as it was. Values above a byte are dropped, so "1 2 300 3" gives 1, 2, 3. The test should cover both the missing-file case and the filtering, and check that the error is logged exactly once.